Running the program with command-line arguments only starts another copy or triggers the "already running" question. I want the arguments to be passed as a command to the copy that is already running, with its answer sent back, so the program can be scripted from outside.

Right now TForm1::handleMessage knows about the show request and the tray callback, and nothing else. So a second process has no way to give the running form a command. The startup code is going to change so that a copy launched with arguments, other than the single core::kStartedForCommand argument, takes a command path (runCommandSide) instead of showing the window. The running form needs something on its end to receive that. WM_COPYDATA fits best. It carries a buffer across processes, and wParam is the sender's HWND, which gives me somewhere to send the reply. A custom registered message like kShowRequestMessage can only carry two integers, so it can't hold argument text.

The window procedure should stay thin. Parsing and the reply format belong in a shared channel header, and the form only calls model_.runCommandLine on the parsed arguments. If the decode fails (probably a wrong dwData or a malformed payload), I return FALSE so the sender knows the command was not taken, and TRUE otherwise. runCommandLine probably still has to be added to the model, and it is worth checking. Tests should pin down the round trip: encoding arguments on the sending side and decoding them through commandArguments gives back the same list, a foreign WM_COPYDATA is rejected, and the answer reaches the sender.